Converting every page of a large multi-page TIFF or animated GIF slows down more and more as the page number rises. Each page load starts the file over: a TIFF is reopened and its directory chain walked again for the page, its orientation and its sample format, and a GIF's canvas is rebuilt from the first frame. The total cost grows with the square of the page count. Loading a file's pages in order should cost about one page each. Damaged pages, oversized headers, orientation and half-float samples must be handled as they are today.

Today `LoadPicture` handles a TIFF page by opening a FreeImage multi-bitmap, locking the requested page, and, when the page is already a standard bitmap without half-float samples, keeping the document open in `document_` with `picture_` as the locked page until `Release`. Other TIFF pages are copied out and the document is closed. Around that, `DeclaredSizeAllowed` reads the header from the path, `HasHalfFloatSamples(path, pageIndex)` reads it again, and `Load` calls `TiffOrientation(path, pageIndex)`, which opens the file once more. A GIF frame goes through `LoadGifFrame(path, pageIndex, ...)`, which probably rebuilds the canvas from frame zero each time. Every page therefore pays for every page before it, several times over.

The cause is that nothing outlives a single load. My plan is to keep the multi-page file itself open between loads. For TIFF that means a `TiffPages` member that holds the directory chain. For GIF it means a `GifFrameReader` that keeps the file's bytes and the canvas composed for the last frame. The next page in order then continues from where the last one stopped. The locked-page scheme is the other candidate the code suggests, but it ties the picture's lifetime to the document, and that is exactly what has to change. So every picture becomes a standalone bitmap, and `Release` only unloads `picture_`. A new `ReleaseDocument` does `Release` and closes both readers, and the destructor calls it. The old `document_` field and its unlock-and-close branches go away. The TIFF path then falls into the same tail as every other FreeImage type: damage check, `ProfileOf`, standard conversion, `CopyResolution`.

To keep that tail shared, I move the per-format decoding into `DecodeWithFreeImage`. For TIFF it refuses a negative page, opens the chain, and judges the page's declared header with `DeclaredPictureAllowed` before anything is allocated. When `PageHeader` gives nothing, the header is not judged, and the page load itself decides. For every other type it keeps the existing `DeclaredSizeAllowed` followed by `LoadBmp` or `LoadWatchingReads`. The half-float check now asks the open chain, and `FromHalfFloatPage` replaces `ToStandardBitmap` only when that check says so. Orientation likewise reads from the chain through a `TiffOrientation(TiffChain&, int)` overload. It falls back to `RecordedOrientation` when the type is TIFF but there is no chain. That overload returns 1 unless the orientation field is a SHORT with a value from 1 to 8. The path-based overload stays for other callers.

Only one multi-page file should stay open. At the top of `LoadPicture`, loading anything that is not a GIF closes the GIF reader, and anything that is not a TIFF closes the TIFF pages. That covers the decoded-upright formats too. Whether `Open(path)` on a different TIFF path, or `gifFrames_.Load` on a different GIF, drops the old state still needs a look. Loading pages out of order, or going backwards, should still give correct pictures, just without the saving.

Other code has to move with this. The header comment describes a locked TIFF page, so it needs rewriting. The page-count code and its test and fuzzer now include the counter from its new header location, and the page-count code uses `TiffChain::Extent`. Callers that call `Release` at the end of a file, meaning to let the file go, probably want `ReleaseDocument` instead. Otherwise a file handle stays open until the next load, and those call sites need checking.

Tests should pin down several things. Each page of a multi-page TIFF and each GIF frame, loaded in order, gives the same pixels, profile and resolution as before. Per-page orientation and half-float pages still come out right. A page whose declared size is too large is refused without a large allocation. A truncated page still fails rather than showing black. Loading a page of another file, or calling `ReleaseDocument`, closes the previous file. A timing-insensitive check could confirm that the cost per page does not grow with the page index.